Dragging selected text out of the multi-line box to another program leaves the box stuck. The drop consumes the mouse release, so the box still thinks the left button is held. Its auto-scroll keeps going, and a later move can start a second drag of the still-selected text, which then drops at the author's next click. After a drag ends, the box should behave as if the button was released.

MultiLineBox handles drops already. Its dropEvent sets a copy action when insertionCut_ is set and the text came from another widget of the same program. It does not override mouse movement, so every move goes straight to QPlainTextEdit. When a move starts a drag, the drag loop takes the release, and the base class never receives mouseReleaseEvent. It keeps its drag-start state and its selection auto-scroll alive. The auto-scroll produces synthetic moves that still report the left button in buttons(), and one of those can start another drag of the selected text. The clean signal is a mismatch: the event says the left button is held, but QGuiApplication::mouseButtons() says it is not. That needs the QGuiApplication include.

I check for the mismatch both before and after passing the move to the base class. Before, because a stale auto-scroll move must not reach the base handler, or it may start the second drag. After, because the move that started the drag only returns once the drop is done, and by then the button is up. When the mismatch shows, I fake a left-button release and give it directly to QPlainTextEdit::mouseReleaseEvent. I copy the positions, modifiers and device from the move. That way the base class clears the drag, selection and scroll state itself, which is better than trying to poke at its internals.

A test should drag text out of the box, drop it elsewhere, then send moves while the button is up. It should check that no second drag starts and that the next click only places the cursor. Normal held-button selection must keep working.